The scrolling credits in the About box render badly. Lines that rise into view from below the bottom edge look wrong while they scroll, and on screen they do not match what a fresh full repaint of the same offset would draw. Accented capitals such as É and Ç, and descenders such as g or p, can also be clipped or spill into the neighbouring line, and the credits are largely French. Every line should read cleanly at every scroll step, with no glyph leaving its 14-pixel line, in both the bold and the normal weight.

Right now each weight's font comes from a loop that starts at kCreditsLineHeight and steps the pixel size down, keeping the first size whose QFontMetrics height fits in the line height. paintEvent then draws every line into a box that runs from its y to box_bottom, using Qt::AlignVCenter. ScrollBy repaints only the strip that the scroll uncovers and leaves the rest to the scrolled buffer. So pixels drawn at one offset have to line up exactly with pixels drawn at a later offset.

I see two causes. The first is geometric. For a line rising from below, the box is cut by the bottom edge, because its height is box_bottom minus y. AlignVCenter centres the text in whatever height is left, so a strip paint puts the baseline in a different place than a full paint would. What ends up on screen is pieces of the same line drawn at different baselines. The second is in the metrics. QFontMetrics::height() covers ascent plus descent, but in Arial the accents on capitals often reach above the ascent. A size can pass the height test while É still pokes out of its box, gets cut by the repainted strip, or bleeds into the line above.

I want the baseline to depend only on the box's top, never on how much of the box survives the bottom edge. So I'll draw with Qt::AlignTop. That is simpler than handing drawText the full uncut box and still centring: that would fix the scroll mismatch but do nothing for the accents. For the accents I'll measure real ink. I'll take tightBoundingRect over a string of the tallest and deepest glyphs the French text uses, which are the accented capitals, Ç, and g, j, p, q, y. Then I'll take the larger of the ascent and the ink above the baseline, and the larger of the descent and the ink below it. The size is accepted only when those two add up to at most kCreditsLineHeight. The amount the ink reaches above the ascent becomes a lift, and I'll shift the box down by it before drawing, so the accent lands at the top row of the box instead of above it. Font and lift belong together, so bold_ and normal_ become a small Face struct carrying both.

Some edge cases. If the accents stay within the ascent, the lift is zero and drawing is just top-aligned. If no size down to 7 fits, the loop leaves the smallest size tried and its lift, as before. The paint test that inflates the box by 2 pixels against the update area stays as it is. The lift keeps ink inside the box, so that margin should still be enough, though I want the tests to confirm it.

Outside the painter, the header needs the Face struct and bold_ and normal_ retyped. A test also needs to know which font a line uses, so I'll add a public FontOf(CreditsFont) accessor that returns the QFont.

For tests, I'll pin down two things. First, after the pause ticks, for every tick through TextHeight plus twice the view height, which covers a whole round and the restart from below, a grab of the window region under the view must equal widget.grab() of a fresh full render. Second, a view with a blank line followed by a bold and a normal line of "Écrivez-Ça" must have no ink outside the two line boxes. Inside each box, the ink rectangle must match, in size and pixel for pixel, the same text drawn via FontOf with plenty of room. That shows nothing was clipped.